The test for binding the Vexbit shift routines from the program folder assumes a Unix build. It splits the path only on '/' and expects "libVexbit.so". Both are wrong on Windows, where the test should still check that the library name is correct.

Right now the test takes `routines.LibraryPath()`, cuts it after the last '/' using `rfind('/')`, and compares what is left with the literal "libVexbit.so". On Windows the path probably uses backslashes, so `rfind` finds nothing and the whole path is compared. The expected file name would also differ there, probably "Vexbit.dll". I would rather not write an `#if defined(_WIN32)` branch with two literals in the test. The platform layer in platform/library.h can build the platform's file name from the bare name "Vexbit", so the test should ask `platform::SharedLibraryFileName` and stay in step with whatever the loader really looks for.

For splitting, `find_last_of("/\\")` accepts either separator. If there is no separator at all it returns npos, and adding one gives 0, so the whole string is compared, which is what we want. The test should still pin down that the library is in use, that the base name matches, and that no dialogs are shown. Other tests being made portable at the same time still use `#if defined(_WIN32)` branches.